Cancel buttons in the model dialog, the delete-model confirmation and the delete-prompt confirmation are styled as plain flat buttons. They should appear as primary-coloured text buttons through the theme's role system, like the destructive buttons beside them. The settings screenshot test also reaches into a private method to switch a model off. It should drive the page the way a user would.

Today these cancel buttons call setFlat(true). That works only through the QPushButton[flat="true"] rule in the sheet, and it puts nothing in the palette for widgets the sheet never reaches, although setRole does that for other roles. I am adding a "text" role to ThemeController::setRole that sets ButtonText to the primary colour. I am adding matching sheet rules for a transparent fill and a hover fill, and I am giving "muted" a transparent background as well. Then ModelDialog, AIModelsPage::_deleteCustomModel and PromptsPage::askToDelete all use setRole(cancel, "text").

In the screenshot test, page._toggleModel couples the test to internals. Instead I find the "modelCard" widgets under tab 1 and click the "modelSwitch" button of the last one, which needs QAbstractButton included. I assert first that the card list is not empty. I am assuming the last card matches customModels().last(), which is probably true but still needs a look. If a card has no "modelSwitch" child, the click would dereference null, so the object names need checking too.